The renderer and HUD tests read frames back as flat vectors of bytes, four bytes (red, green, blue and a fourth channel) per pixel. The local alias for that buffer is called `Pixels`, which reads as one element per pixel and invites indexing mistakes. The name is also generic enough that it could collide with, or be confused with, a pixel type from the code under test. The tests should name this buffer for what it holds, a run of raw channel bytes, so readers do not misread it and no clash can arise. Test behaviour must stay exactly the same.

The test file declares `Pixels` in an anonymous namespace as an alias for `std::vector<std::uint8_t>`. `Grab` fills it from `ReadPixels` for a `Rect`. Both helpers that walk it, `RedAndGreen` and `AllBlack`, step `i` by 4; `RedAndGreen` reads `p[i]` for red, and `AllBlack` reads `p[i]`, `p[i + 1]` and `p[i + 2]`. `HudTest::Cut` computes offsets as `(row * SCREEN_WIDTH + r.x) * 4` and copies `r.w * 4` elements per row. So each element is one channel byte, not one pixel, and `p.size()` is four times the pixel count.

The name `Pixels` hides this. Someone writing a new check could easily take `p.size()` as the pixel count, or index `p[x + y * w]` and land on the wrong channel of the wrong pixel. It is also a short, generic identifier. If the renderer headers ever expose a `Pixels` type or function, and that probably needs a look since other files may be changing alongside this one, the anonymous-namespace alias would conflict with it or shadow it and confuse readers. I want a name that says the vector is a byte buffer, so I am going with `PixelBytes`.

I could instead wrap the buffer in a small struct with width, height and a per-pixel accessor. That would help more against indexing errors, but it would mean rewriting `Grab`, `Cut`, the channel helpers and every equality comparison such as `drawn == strip[frame]` and `Cut(...) == alone`. Those comparisons depend on `std::vector`'s `operator==`, so a wrapper would also need its own equality. That is a larger change than the problem calls for. Putting `std::vector<std::uint8_t>` everywhere would also be clear, but it is noisy and loses the reminder that these bytes come from a frame read-back. A plain rename keeps the type identical and changes only the spelling.

Since this is a pure alias rename, there are no behavioural edge cases: the underlying type is unchanged, so equality, `insert` in `Cut` and the loop bounds `i + 3 < p.size()` behave exactly as before. What I have to be careful about is completeness. The alias is used in many places: the `Grab` return type, the parameters of `RedAndGreen` and `AllBlack`, `std::vector<Pixels> strip` in the ship thrust and weapon test, the local `drawn` values in the ship, rock and life-icon tests, and the `HudTest` statics `Cut`, `TextAlone` and `Hud` along with their callers' `frame`, `alone` and `three` locals. Any occurrence I miss will fail to compile once the old alias is gone, so the compiler will flag it.

Outside this file, I should check whether anything else includes or repeats this alias, though being in an anonymous namespace it probably does not leak. The lambda `alone` in the life-icon test returns whatever `Grab` returns, so it probably needs no edit. I should search the rest of the section for any remaining `Pixels` token, making sure not to touch `ReadPixels`, which is the renderer's function and must keep its name.

No new test is needed. The existing tests already cover the behaviour, and their assertions are unchanged: frame matching in the ship test, the red and green sums, the all-black checks, the text cut comparisons and the icon counts. The check is that the file builds and every test in `RendererTest` and `HudTest` passes exactly as before, which confirms the rename changed nothing but the name.